At the end of a run through many folders the brief report is handed to the report window as one wide string, and the engine joins and converts tens of millions of characters to build it, which holds up the run's end. The report should instead be handed over in the UTF-8 pieces the logger already keeps. The window must still show it whole and in order, with folder names that use more than one byte a character intact, and it should share the handed-over text rather than copy it. The window's tests must follow.

Today the tests in this file build the brief report as the export job would hand it over by wrapping one wide string: `BriefReport(whole.toStdWString())`. They then check that the window holds the very text the job left by comparing `reportText().text()` with the `text()` of the value in `AppStateData`. The logger is changing so that `TakeMemoryLog` returns `MemoryLogPieces`, a vector of UTF-8 strings that each end with a whole CR LF record. So `BriefReport` will carry those pieces, and these tests have to build it and check it that way.

The cause of the slowness lies in the engine, not in this window. Gathering the memory log into a single `std::wstring` meant joining and converting everything at once when the run finished. The command-line printer is moving to writing one piece at a time for the same reason. For the window, the lazy filling that the long test already checks stays the aim: right after `beginReport` the document holds less than a twentieth of the text, and `contentsChange` arrives in more than 20 parts until `reportViewFilled()`. Only the source of the text changes.

I'll add a helper, `InPieces`, that cuts a report the way the logger does. It takes the UTF-8 of the text and goes forward from each start by 1 << 20 bytes. It clamps that point to the last byte, finds the next LF, and ends the piece just after it, or at the end of the text if no LF follows. Every piece but the last is then at least about 1 MB and ends on a whole line. I could cut at fixed byte counts to make things harder, but that would break the logger's own promise that a piece ends with a whole record, which the logger tests now pin. The window may rely on that promise, so the test input should respect it too. The 150,000-folder report comes to many megabytes, so it spans many pieces and piece bounds fall all through it.

To make decoding matter, the folder names in `BriefReportOfEmptyFolders` become "Été" followed by the number, so each folder's heading line carries two-byte UTF-8 characters. If the window decoded the pieces as Latin-1 or joined them wrongly, the text would be wrong in every heading line. Checking only ASCII would let that pass. The early-prefix check therefore expects "/Inbox/Été 000000/" after the 70 equals signs. The final comparison with `whole`, after CR LF becomes LF, pins the whole text across every piece bound.

The sharing checks move from `text()` to `pieces()`. The window must not be handed a null, and what it holds must be the same object as the value left in `AppStateKey::BriefReportPath`, so a report of this size is never copied. The same swap applies in the earlier test that compares the report left behind with the window's. That test still looks for its own "/Inbox/Folder" heading, which comes from its own report and not from this helper.

Beyond this file, the window code that reads `BriefReport` has to decode pieces instead of a wide string, and `report()` has to give back the same QString as before. That code and the `BriefReport` class itself still need a look, to confirm that `pieces()` returns a shared pointer and that chunked filling does not cut a multibyte character where it splits its work.